The program starts slowly: before the splash screen appears, the whole Qt WebEngine stack is loaded, because the platform code that makes browsers links against it directly. Users stare at nothing while a very large library loads that is not needed until the first browser window opens. The splash should appear quickly, with the web engine brought in only when a browser is first needed. If the engine cannot be loaded at that point, the user should get a clear fatal "Error in loading DLL" message, not a crash.

Today QtPlatform::createWebBrowser simply constructs a WebEngineBrowser, and this file includes webenginebrowser.h. That means the library holding this code depends on Qt WebEngine at link time, so the dynamic loader maps WebEngine and its dependencies at process start, before any splash can show. MDIForm1 also reaches into WebEngineBrowser::homePage just for the start page address, which ties it to the engine as well. That call moves to a start-page helper in ListPaths, which WebEngineBrowser::homePage also uses, so both agree on the address.

My plan is to put the browser in its own shared library, libquokka_webengine.so, which exports a plain C factory, quokkaCreateWebBrowser. The platform code then talks only to the abstract WebBrowser and loads that library with QLibrary the first time a browser is made. It caches the resolved function pointer in a function-local static, so later calls skip the lookup. I deliberately do not unload the library: the QLibrary object goes out of scope but is never told to unload, so the code stays mapped. The library's path is taken from dladdr on a function in this library, falling back to the application directory, so it is found beside this library wherever it is installed and does not rely on the working directory or LD_LIBRARY_PATH.

When the resolve fails, I raise fatal error 48 with QLibrary's errorString. The std::abort after it only guards against that call returning. The build has to stop linking WebEngine into the program, and the startup benchmark moves out of bench_webengine into something that does not link the engine. A test should confirm that the program binary has no WebEngine dependency and that a browser still opens normally.